Every picture converted for the handheld is scaled and colour-reduced the old way: averages are taken on the stored code values, and the nearest palette colour is picked by plain RGB distance. That darkens fine detail and shifts colours when large photos are shrunk. Users want an optional finer quality that scales and dithers in linear light and matches colours as the eye sees them. The classic look must stay the default, so existing conversions come out exactly as before.

Today `loadScaledPicture` builds a `CTentResampler`, sets orientation and framing, and finishes. `SourceLoader::load` and `CachingSourceLoader` then hand the result to `PalmBitmap::loadFromBitmap` with only a dither mode. Nothing tells the resampler or the reducer which quality is wanted. The settings now carry a `quality` value, defaulting to `kClassic`, and that value has to reach every place a picture is scaled or reduced. I add a trailing `PictureQuality` parameter to `loadScaledPicture`, defaulting to `kClassic`. Putting it after `limits` keeps current callers compiling unchanged; `loadFromFile` passes `{}` for the limits so it can reach the new argument. Both loaders get a `setQuality` setter and an `m_quality` member defaulting to `kClassic`, in the same style as `setPictureHolding`, rather than another constructor argument. The caching loader reads its quality when it prepares its scaled pictures, so the header comment says the setter must be called before the first load.

Each loader path has to set the same value. That covers the whole-picture resampler in `prepareScaledPictures`, the streamed one with row windows, and the fallback reload. In each path the resampler gets `SetLinearLight(quality == kFine)` and the reducer gets the quality as well. If one path were missed, whole and streamed output would differ. An unknown number from an edited settings file compares unequal to `kFine`, so it acts as classic. The streamed-conversion test should run both qualities and check that whole and streamed output match. It should include turned and padded inputs, and the turned one should be expected to fall back to holding the whole picture.